The purchase tests have two different ways of simulating the note selector when lines are turned in from a source note. The shared purchase fixture ticks SELECTED rows through the selector's interface and never touches the split box or the OK button. The buy-note test keeps its own private helper, which drives the real selector form the way a user does. So the family order and receipt tests skip the selector's own behaviour, and the code is duplicated. I want one shared way to turn in a source note through the real selector, used by every purchase test.

Today the shared fixture offers tickInSelector(note). It installs a modal handler that casts the window to pk_note::INoteSelector and walks SelectedLines(). It sets SELECTED on the rows of the given note, or on every row when the note is 0, and returns 1. The test must then call SelectSourceNote itself. The buy turn-in test does not use this helper. It defines turnInAll(source, splitByBatch), which casts to TnoteSelectorForm, sets chkSplit, locates the note in qryMaster, calls ToggleDocument and OkBtnClick, returns the dialog's result, and calls SelectSourceNote too. The second approach is the faithful one: the split checkbox and the OK path are what a user actually goes through, and the buy test depends on chkSplit to get a split without being asked.

I'll move the buy test's helper into the fixture under the name turnIn and drop tickInSelector. This is better than keeping both. The interface-based helper bypasses the form's own selection and confirmation logic, so a family test could pass while the real dialog is broken. Keeping the private copy in the buy test would just leave two near-identical helpers. The fixture picks up the noteSelectorForm.h and QCheckBox includes, and the buy test drops them. PackageWindows.h in the fixture was probably only there for INoteSelector. I'll remove it and check that nothing else in the fixture still needs it.

The call sites need adjusting. The family receipt test currently calls tickInSelector(order) and then SelectSourceNote. It becomes a single turnIn(order) after m_messages.clear(), so any message the turn-in raises is still captured. The family order test calls tickInSelector() with no argument, meaning every row. turnIn needs an explicit source, so it passes req. The order test's second "turned in again" call previously relied on the handler left installed from the first call. It becomes an explicit turnIn(req), which is clearer about intent. In the buy test, turnInAll simply becomes turnIn.

There are some edge cases. turnIn always ticks one whole source note via Locate and ToggleDocument. Any future test that wants only some lines of a note will need another helper, and none of these tests do. If Locate fails, EXPECT_TRUE reports it, but the toggle and OK still run, so later assertions may fail as well. When the window is not a TnoteSelectorForm, the handler returns 0. The buy test's copy also had EXPECT_NE on the cast, and the shared version drops that check, so a wrong modal there would only show up through later assertions. The "no selector without a supplier" case is unaffected because it inspects m_modal.records() before any turnIn.

The tests should still pin down the same outcomes. Order lines are turned in once, and a second turn-in adds nothing. The receipt gets the right commodity and refer fields. Requisition lines carry their price and references. The estimated batch is settled whole on Yes, is split on No, and is split silently when chkSplit is set. Now every one of these goes through the real selector form.